The tests that log in to the development server each produce the stored, encoded password their own way. Most use a test-only helper, and one corrections-window test spells out the encoding by hand. That means the tests check the server against the tests' idea of the encoding, not against what the program actually sends. If the two ever drift apart, the tests would keep passing while real logins fail. Every test that needs an encoded password should get it from the program's own encoding, so the tests exercise exactly the form the client puts on the wire.

In the devserver account tests, every place that needs the form the program sends calls `Scrambled(...)`. That includes `TServerWithAccount::LoggedIn`, the wrong-password and wrong-nick cases in the refused list, the check that accounts.ini holds no leading piece of the encoded password, and the login after creating "nowy". Other suites do the same through `test::Scrambled` from support/ScrambledPassword.h. One corrections-window test even XORs each character with `ustawienia::maska_hasla.def` and base64-encodes the result itself. Those are separate copies of one rule that the application already owns.

The real risk is a quiet mismatch. The devserver is supposed to accept what the client sends. If the client's encoding changes and the test copy does not, the devserver tests still agree with themselves and prove nothing about the client. So I want the tests to call the program's encoder, `ZakodujHaslo`, instead of keeping and fixing a test mirror. Wrapping it in a new test helper would just add another layer, so each call site uses it directly. Here I add the `settings/Settings.h` include; the suites that used `test::Scrambled` swap `support/ScrambledPassword.h` for `service/Konto.h`, and the corrections-window suite adds `service/Konto.h`. Whether the support helper can be deleted afterwards, once nothing calls it, still needs a look across the test tree.

Some cases deserve care. The refused list includes the raw `kPassword` next to the same nick. That case only means something if the encoded form differs from plain text, which the real encoder has to guarantee just as the old helper did. The passwords contain Polish letters ("Tajne hasło ż2", "hasło"), so the encoder must treat UTF-8 bytes the same way the login path does. Empty nick and empty password cases stay as plain strings and are not encoded. The accounts.ini check takes `substr(0, 12)` of the encoded password, so it now looks for a prefix of the real client's output.

The tests should keep pinning down four things. User info succeeds only for the right nick together with the program-encoded password. Raw, empty, or foreign credentials fail. A newly created account logs in with the encoded password. The state file keeps neither the password nor its encoded form.